Correcting one picture runs on a single core. In the corrector dialog the user sits waiting for that one picture while the other cores stay idle, and the batch runner has no way to spread a picture's remap either. The lens model should be able to share one picture's work across several threads, with the thread count chosen by whoever constructs it. The output must stay byte-for-byte the same for any thread count. Progress reports must still arrive in order on the caller's thread, each one before its column is written, and a refused report must leave exactly what one thread would leave.

Today `remap::Undistort` walks the left half from column 0 to `cx` in bands of `kBandColumns`. Before each band it calls the progress callback once per column. If the callback refuses, `j1` is cut back to the refused column, the shortened band is still run, and the function returns false. Each band call writes the mirrored pixels of its columns, so the whole picture comes from this one loop on the caller's thread. Bands are independent column ranges, which makes them the natural unit to share out, and every kernel (`PortableBand`, `Avx2Band`, the chosen one) keeps working unchanged through the same `BandFunction` interface.

The catch is the middle of the picture. With an even width, columns `cx - 1` and `cx` mirror onto each other, so they write each other's pixels, and by the definition `cx` has to write last. I keep columns `0 .. cx - 2` for the threads and run the last two columns as a final serial band after every threaded band has finished. I want a small worker pool, constructed with the thread count, the band function and the geometry, that takes `(j0, j1)` ranges and runs them. It must finish all of its work when it goes out of scope, so I scope it in a block that closes before that final band. Splitting the shared range into one contiguous block per thread would be simpler, but it would break the cancellation contract: a refusal near the start would leave whole blocks half-written. So I size the chunks so that `rounds * threads` of them cover the range. Each chunk is then at most `kBandColumns` wide and all are near the same width.

Reporting stays on the caller's thread. For each chunk I run the reports first and hand the chunk to the workers only after they are done, so every column's report comes before its pixels. On a refusal I cut `j1` the same way the serial loop does, still dispatch the shortened chunk, stop dispatching, let the pool drain, and return false. Chunks already dispatched were fully reported, so the columns written are exactly the reported ones, as with one thread. I pull the report loop into a lambda shared by both paths.

Threads are not worth starting for small pictures, especially previews. I keep the serial path whenever `threads <= 1` or `cx < kMinColumnsPerThread * threads`, with the constant at 64. That also ensures `shared = cx - 1` is large enough to split.

Around this, the internal `Undistort` declaration gains `threads` with a default of 1. `LensModel` gets an explicit constructor taking a thread count, stored in a member and passed through. The dialog uses every core through `hardware_concurrency` with a minimum of 1. The batch `Correct` takes `m_options.remapThreads`; that option probably needs a look to make sure it exists and has a sensible default. A benchmark comparing one and two threads on 24 megapixels is useful. The tests should run each kernel on two or three threads as well. They need sizes just past the threshold and odd and even widths, such as 258×65, 386×386 and 2050×7. They also need refusal points inside and at the edges of chunks, at `cx - 2`, `cx - 1` and `cx`, on a picture wide enough to be shared out, such as 800×30. Each case should match the single-thread bytes and report log.